The main window cannot be resized. The form stays fixed at its original layout size, and the window only grows by the menu bar and status line. Users on larger screens want to enlarge the window so the text boxes show more. The chosen size should be kept the next time the program opens.

At present TForm1 calls setFixedSize(792, 492), and MainWindow sets its layout's size constraint to SetFixedSize. The window is therefore exactly the form plus the menu bar and status bar, and nothing follows a resize. To allow resizing, the form gets its first size as a minimum and lays its controls out again when it grows. MainWindow drops the fixed constraint. It saves its size in QSettings in a closeEvent override, and restoreSize reads that value back after the move.

The restored size must never fall below minimumSizeHint and never exceed the screen's available geometry. I check the minimum again after bounding to the screen, so the minimum still wins on a small screen. An invalid or missing stored value leaves the first size in place. A long status text could push the window wider than the user set it, so the status label gets an Ignored horizontal size policy and carries its full text in a tooltip. A test should pin the clamping and confirm that a saved size comes back.